The load report has grown a field for the line of the encoding doubt, but KDBC_GetLoadReport copies the whole struct into the caller's buffer. A caller built against the older, 40-byte report gets bytes written past its buffer. Old callers must keep working unchanged, and new callers still need a way to read the doubt line.

Right now KDBC_GetLoadReport assigns db->loadReport() straight into *out. That writes sizeof(DbcLoadReport), now 44 bytes, no matter which report layout the caller was compiled with. The fix is to let the caller say how much room it has. I'm adding KDBC_GetLoadReportSized(db, out, size), which memcpys min(size, sizeof report) bytes. The existing function then forwards with offsetof(DbcLoadReport, nEncodingDoubtLine), which is 40 and is pinned by a static assert in the header. That way existing binaries never get the extra field written. I considered having the old entry point quietly fill the whole struct again, but that brings back the overrun. A versioned struct field would also work, but it breaks the layout old callers already depend on. Null db or out still returns 0. A size above the struct size is clamped.

Other pieces move with this. The header docs need updating, the export-list test needs the new symbol, and the Qt loader needs a bind and a clear for it. Callers in our own tests that want the doubt line should switch to the sized call with sizeof r. The new test fills a buffer with a sentinel. It then checks three things: the plain call leaves every byte from offset 40 on untouched, a sized call of 12 stops at 12, and a full-size call returns the doubt line. It also checks that null arguments give 0.